The input-file class in the platform layer keeps its open file as a plain POSIX int descriptor, which ties its state to Unix. We now build and run the tests for Windows too (under Wine), where an open file is an operating-system handle, not an int. The class's state should hold either kind. Behaviour on POSIX must not change: open, read, close and the error codes they set.

Today InputFile::Open stores the result of ::open straight into fd_ and uses fd_ with fstat, read and close. It uses -1 as the closed or failed value, and the fault hook FileFaultFires(kFileOpen) forces that -1 too. The member's name and, probably, its int type only fit POSIX. A Windows handle is pointer-sized, so it cannot live in an int. I want one member that both builds can share. I will rename it handle_ and, in the header, give it a type wide enough for a handle, probably intptr_t. The POSIX code then narrows it with static_cast<int> wherever it calls fstat, read or close. I prefer this to keeping two members behind #ifdef in the class. One field keeps the open/closed tests (handle_ < 0, handle_ >= 0) the same in both builds. It also leaves the Windows half free to plug in beside the POSIX half, the way the INI code is being split into portable and OS-specific parts.

The edge cases must stay exactly as they are. An empty native path fails with ENOENT. A directory is closed again and fails with EISDIR. Read on a closed file sets EBADF and returns -1. Read retries after EINTR. Close is idempotent. The header declaration and any other users of fd_ still need a look. Tests should pin all of the above, plus the injected open fault.